The player and converter can only describe 8-bit samples in packed or planar layouts on the command line. So semi-planar files (NV12 and its kin) and deeper files (10, 12 or 16 bits per sample) cannot be played or converted from a script, even though the image code is gaining support for them. I want `-p`/`-P` to accept `semiplanar`, and new `-b`/`-B` options to give the source and destination bits per sample (8, 10, 12 or 16). Bad values and combinations must be refused with a clear message. A depth left over from an earlier run must not break a layout that cannot hold it.

Today the parser knows the packings only as `packed` and `planar` in kPixels, and IsKnownOption rejects any letter outside "aeurwWhHsSoOfFpPdvcknmN". ImageFormat now carries BitsPerSample and PixelFormatValue has SemiPlanar, but nothing on the command line can set either one. Adding `semiplanar` to kPixels and to the usage text covers the packing side. For depth I need two letters that mirror the source/destination split the other options use: lowercase `b` for the source, capital `B` for the output. Both go into IsKnownOption and the usage text.

Depth fits the kValueOptions table better than a bespoke branch. Its shape is close to a size: a number into an int32_t target. But the size rule (1..kMaxImageSide) is wrong for it. So I give ValueOption a `depth` flag and route those entries to a new Depth check. Depth accepts only digits, at most two characters, and then only what IsSupportedBitDepth allows. That way "10x" or "010" is refused rather than read leniently by ParseLeadingInt. The refusal messages say 8, 10, 12 or 16, with code 1 like the size errors. I also track bitsGiven_ when `-b` appears, for the next point.

Depth is remembered across runs: the settings text gains a "BitsPerSample:" line when the depth is not 8. That creates a trap. Someone who last played a 10-bit planar file and now passes only `-p packed` would inherit 10 bits. StoredLayoutRefusal probably refuses that combination. So before completing the output format, if `-b` was not given, the source depth is not 8, and the stored layout is refused, I reset the source to 8. If the user did give `-b`, the refusal stands and is reported.

CompleteOutputFormat fills unset destination fields from the source. The destination depth should follow the same rule, but only where the destination layout can hold it. A 16-bit source converted with `-P packed` should fall back to 8 bits rather than fail. This default relies on the output format's BitsPerSample being -1 when `-B` is absent; I still need to check that default where OutputFormat is built. ActionRefusal::DestinationLayoutGiven must also count a given `-B` as a destination layout field. Otherwise actions that forbid destination layout options would silently ignore it.

After completion I run StoredLayoutRefusal on both the source and the completed output layout, and refuse with its message. For the exit code, LayoutRefusalCode returns 7 when the depth is supported and the packing is semi-planar, and 1 otherwise. This follows its comment that a refusal is pinned on the depth option or on the packing. I need to confirm 7 doesn't collide with another meaning in the option table.

Tests should pin down several cases. `-b 10` and `-B 16` parse into the right fields. `-b 9`, `-b 010`, `-b 1a` and an empty value are refused with code 1 and the stated message. `semiplanar` is accepted by both `-p` and `-P`. A stored non-8 depth silently drops to 8 when only an incompatible layout is given, but is refused when `-b` is explicit. The destination depth inherits the source depth, or falls back to 8 for a layout that cannot hold it. `-B` trips DestinationLayoutGiven.